The device-log test helper carries its own hand-written fake system and wires it in through the global setter. It also has to remember to reset the log and clear the system by hand on teardown. Other tests and benchmarks are moving to one shared way of installing test services for a scope. This helper should use that same shared fake and scoping too. Setup and teardown should then match the rest of the suite, and the log file should always be closed before its temporary directory is deleted.

Right now LogCapture builds a private TempDirSystem, an ISystem whose only purpose is to report an executable path inside a temp directory, with canned answers for everything else. The constructor calls SetSystem(&system_), turns logging on and starts the log file. The destructor calls ResetLogForTests, then SetSystem(nullptr), then deletes the directory. That is a second copy of a fake system plus manual global bookkeeping. The neighbouring tests are switching to a ScopedServices object from the shared test support header, and the benchmark now relies on the log being off again once its services go out of scope.

I'll drop TempDirSystem and use the shared FakeSystem, setting its exePath to the temp FirmwareUpgrade.exe. Its other canned answers probably differ from the old ones, such as "BENCH" and the fixed timestamp, so any assertion on log content that depends on them still needs checking. The install goes through a ScopedServices built from Services{&system_}, held in a unique_ptr so that I control when it ends. A plain member would be destroyed only after the destructor body runs, and that is after remove_all. Resetting services_ explicitly at the top of the destructor closes the log and uninstalls the system while the directory still exists. Statement order also matters here. The constructor body sets the exe path on system_ before it makes services_, so the exe path is set before the services are installed. The path must be set before StartLogFile, which reads ExecutablePath.

The test to pin down is that after a LogCapture is destroyed the temp directory is gone, with no open handle blocking removal. A second capture in the same process should then start a fresh log. It's also worth confirming that ScopedServices teardown really does what ResetLogForTests used to do.